Importing a BOM file that has no item column, such as a KiCad export, gives every bill line the same item number, and the error check then reports these lines as duplicates. Lines without item numbers should be numbered in file order. A second file imported into the same assembly should continue after the assembly's last item rather than start again. When a file has both "Value" and "MPN" columns feeding the part number, an empty MPN currently blanks the part. The value should stay whenever the MPN is empty.

Today TableFields::row walks the file columns and copies each mapped column into its field. When two columns map to the same field, the later one overwrites the earlier one even if it is empty. A KiCad file with "Value" and "MPN" both aimed at the part number therefore loses the value on any line with a blank MPN. The bill import then checks that assembly and part are non-empty and inserts the line. The AssyList Item field is never filled unless the file maps a column to it, so every line gets item 0, and the error check flags them as duplicates.

The merging fix belongs in row itself. A column writes to its field only if the column holds text or the field is still empty. The last non-empty column wins, and an empty column never wipes a value already set. This keeps "last wins" for ordinary single mappings, and it still lets an empty value land in an empty field, so nothing else changes. I prefer this to special-casing the MPN name, because any pair of columns feeding one field benefits.

For items, TableFields needs to know whether the Item field exists and whether any file column maps to it. I'll look up "Item" like the other fields and search columnField for it. If the field exists but is unmapped, the importer's constructor reads the assembly's current maximum Item with a query on the upper-cased assembly name and starts counting one above it. TextToInt of an empty result presumably gives 0, so a fresh assembly starts at 1. A counter value of 0 means the file supplies its own numbers, and in that case nothing is overwritten. Counting from the existing max, rather than from 1, is what makes a second file for the same assembly continue the numbering instead of colliding with the first file.

The counter should only advance for lines that are actually inserted. I'll restructure importBill to return early when the assembly or part is empty, and assign the item only after that check, so skipped blank lines don't leave gaps. The max query runs per import, so it relies on lookups by assembly being cheap; the AssyList index on Assy that CreateTable is gaining helps there.

The tests should cover several cases. The KiCad sample should get items 1,2,3 in file order. A "mixed" file where one line has an MPN and one has an empty MPN should produce the MPN on the first line and the upper-cased value on the second. A second file for the same assembly should then produce item 3, so the result is "1:ERJ-3EKF1002V,2:22K,3:47K".